The rule table currently defines its pre-reform validation rules inline, inside the static initializer that also appends the reform rules. The older rules should be reachable as a set of their own, separate from the reform rules. The combined table and its order must stay the same.

Right now Table() builds a function-local static vector. The lambda initializer holds one long brace list of Rule entries: 703 on emission time, the payment-sum checks that use PaymentValues, and the rest. It then pushes every rule from ReformRules() onto the end. Because the older rules live only inside that lambda, there is no way to name or get them on their own.

I am moving that literal list, unchanged, into a free function OlderRules() that returns the vector by value. Table() keeps its static-initializer shape, starts from OlderRules(), and appends ReformRules() as before. The content and the order are identical: older rules first, reform rules after. This mirrors the way ReformRules() is already a separate provider, so I prefer it to an extra filter flag on Rule. Each call to OlderRules() builds a fresh vector, but Table() still builds its copy only once. A test should check that Table() has size OlderRules().size() plus ReformRules().size(), and that its first entry is still cStat 703.